The HTML maker's page condition and entry list cannot always be saved again once read. A text holding a damaged byte cannot be stored, so the file fails to save. Such texts should be written back with exactly the bytes they were read with. Saving should always work and lose nothing.

Today the header only holds the decoded QStrings in HtmlPageCondition (PageFolder, PageName, the links and the rest) and in HtmlEntryList (the source folders, files, create names and text areas). When a name arrives with a byte pair that no character uses, the decoded string cannot be encoded again. The writer then fails, and HtmlInfoBytes gives an empty array. The picture tables already carry their own read bytes, and the print and page lists are getting an orvi::ReadTexts member for the same purpose. So the plan is to give both structs a readTexts member of that type. The reader fills it through keepTextsIn, and the writer consults it through useReadTexts. I could rework the strings instead, but that would not keep the original bytes.

Because the struct has a defaulted operator==, the new member takes part in the comparison. That is probably fine, since it is value-initialized. clearAll should reset readTexts, because stale bytes must not follow cleared entries. SaveHtmlInfo and HtmlInfoBytes should share one writer so neither can forget useReadTexts. A test should corrupt a name in the saved file, read it back, save it, and expect the same bytes. This mirrors the page maker test.